The NumLdexp tests check step-by-step rounding into subnormals only for inputs that are already subnormal. They should also pin down a normal input that crosses into the subnormal range, where rounding once gives a different answer than rounding at each step.

The test RoundsEachProductOnTheWayIntoSubnormals currently pins the behaviour with ±0x1.4p-1072 scaled by -3. Rounded at each halving, that goes to a signed zero. Rounded once, 5/8 of a unit would give the smallest subnormal. Both cases start below the normal range. Nothing checks a value that starts normal, crosses the boundary and picks up rounding on the way down. That is the case most likely to slip if the implementation ever switched to a single scaling.

I want an input where the two roundings disagree. 0x1.0000000000005p-1022 is 2^52 + 5 units of the smallest subnormal. Halving gives 2^51 + 2.5, which ties to even as 2^51 + 2. The next halving is exact at 2^50 + 1. The third gives 2^49 + 0.5, which ties to even as 2^49, that is 0x1p-1025. One rounding of 2^49 + 0.625 would give 2^49 + 1 units instead. So the case also exercises two ties-to-even steps. I compare with SameBits so that the exact bits are checked.